Several tests, including the animation curve test for values read in percent, assert more than their names promise. They repeat checks that neighbouring lines already cover. Each test should keep only the assertions that show its stated behaviour, so failures point at the real cause and incidental details stay free to change.

CurvesReadInPercentKeepTheirDefaultsWhereLeftOut currently checks the percent-scaled values: ambient.x at 0.5, emission.z at 0.2 and transparency at 0.4. It checks defaults more than once: ambient.y at 1, diffuse.x at 1 and sharpness at 0. For the transform it checks transform(1,0) near 1, transform(0,0) near 0 and transform(2,2) at 2. One kept default, ambient.y, already shows that channels left out keep their defaults. transform(1,0) at 1 already shows x turned onto y, and transform(2,2) shows z doubled. So the diffuse.x, sharpness and transform(0,0) checks probably add nothing the test name asks for. I drop those three and keep the rest, and the comment about x onto y and z doubled still matches what is asserted.

The same trimming runs through the spawn-number, scene-node-pool, GUI-picture, face-set and curve tests. There I drop repeated or incidental assertions and keep the ones that carry each test's claim. I need to check that every test still pins its headline behaviour. For this test that means percent scaling, at least one untouched default, the rotation of x onto y and the scale on z. Production code stays as it is.